When a test connects a script function to a signal and that function throws, for example by calling something undefined, the test still passes. The engine only prints a warning for such an error, so the failure goes unnoticed. The test that caused the error should fail, with a message that names the error and where it happened. Separately, a wait that finishes just as the test's time limit runs out is sometimes treated as a timeout, which interrupts a test that actually got what it was waiting for. Only a wait cut short by the limit should end the test.

When a function connected to a signal throws, the JS engine does not propagate the error to the code that called `run`. It reports it as a Qt warning of the form location, line, then "ReferenceError: …", and carries on. `ScriptHost::run` only learns about failures through `recordFailure` and the evaluation result, so an error like this never reaches `m_failures` and the run ends as passed. The only place this error can be seen is the message stream, so that is where I have to catch it.

I plan to install a Qt message handler for the length of `run`. It looks for warnings that match a JS error line, meaning a non-space location, a colon, digits, then some word ending in "Error: ", and records those against `g_current`. Two conditions guard it. There must be a current host, and the message must come from that host's thread, so a warning from another thread or one raised outside a run is left alone. Before recording, I strip a leading "file://" or "file:" so the failure reads as a plain location. Every message, matched or not, still goes on to the previous handler, or to `qt_message_output` if there was none.

Nesting needs some care. `run` can be re-entered while `g_current` already points at an outer host. `qInstallMessageHandler` returns whatever was installed before, and when runs nest that is my own handler. So I only remember the previous handler when it is something else, and I restore it only when there is no outer run. If I restored it at every exit, a nested run would remove the handler while the outer run still needs it.

There is also a tracing problem. `recordFailure` normally writes "error: test failed: …" through `trace`. Doing that from inside the handler is risky, because a message emitted inside the handler would bypass it. The warning itself already continues on to the previous handler, which probably feeds the trace anyway. So I am giving `recordFailure` a `traced` flag that defaults to true, so existing callers are unchanged, and I pass false from the handler. The header declaration changes to match. `failureRecorded` is still emitted either way.

The timeout fix is in `waitFor`. At present the wait time is clamped to the time left before the deadline. After the loop, if the deadline has expired, the wait marks the host as timed out and interrupts the engine, even when the condition became true just in time. Instead, I note whether the deadline actually capped this wait. I also note whether the loop's own timer fired, using a lambda that sets `timerFired` before quitting. The host is then marked timed out only when the wait was capped, the timer fired, and `done()` is still false. I am making the timer `Qt::PreciseTimer` so the capped wait wakes close to the limit rather than drifting past it. One edge case: if the remaining time equals the requested time, the wait counts as capped, and a timer that fires with the condition still unmet then ends the test. That is the behaviour I want.

The tests should cover a fixture where `connected` hooks `thrower` to a signal and triggers it. That run must come out Failed with exactly one failure, starting with "error in a connected function: velquor.qsa:6: ReferenceError: undefinedThing". Exactly one matters, because it shows the warning is not counted twice. The existing time-limit checks, such as `sleeps` under a 300 ms limit, should still time out, which confirms a capped wait that runs out still ends the test.